A run plot redraws on every refresh, and each time it looks for the window's first sample by walking the time ring from the oldest entry until it finds one equal to the display start. With rings of thousands of samples and frequent repaints, that walk is wasted work. The lookup should be quicker whenever the stored times ascend. The picture must stay pixel-for-pixel the same, including repeated times, break markers, missing values, wrapped rings and a start that falls between samples. Curve drawing should also take its point mapping from the caller, so each curve can use its own Y axis.

Today `CPlotDrawingRgn::CurveSamples` handles a run plot by looping over every slot of the x ring and stopping at the first value that equals `ctx.displayStart`. It then moves `s.first` to that slot and reduces `s.count`. If nothing matches, the range stays at the oldest sample and covers the whole ring. Points reach the device through `MapPoint`, which calls `ctx.env.WorldToDevice`. So every curve shares the environment's single Y range, and `DrawCurve` has no say in how points are mapped.

The scan is linear in the ring size and runs on every paint. Run-plot times are pushed in ascending order, so the ring usually ascends from its oldest slot. When it does, a binary search for the first sample not before t answers the same question. I return that index only when the sample there equals t, and otherwise report "not found" as `s.count`. With repeated times this still lands on the first of the equal run, which is what the linear scan picked. The binary search is valid only when `AscendsInRing()` holds and `s.size` matches `ReadableCount()`. In every other case I keep the plain scan as a fallback, so odd data still behaves as before. I put this in its own `FirstAtTime` so `CurveSamples` only applies the result. Caching the last index in the context would also be fast, but it needs invalidating on every push and wrap, and a search with no state avoids that.

For the mapping, I give `DrawCurve`, `DrawMarkers`, `DrawBars`, `DeletePointsInBox`, `NearestCurvePoint` and `MapPoint` a `Map` parameter, which is `CurveGeometry::CurveMap`. `CPlotEnv::CurveMapping()` builds one from the plot's X range and either the environment's Y range or a given top and bottom. Passing the map in, rather than reading `ctx.env`, lets a caller draw each curve against its own Y axis. Every override and call site of those virtuals has to follow the new signatures. In this test file that means the existing `DrawBothWays` call, which now passes `ctx.env.CurveMapping()`.

`DifferingPixels` and `InkedPixels` leave this file, but the new test still uses them. They probably belong in a shared test header so other pixel tests can use them, and I need to check that the include is there.

The cases to cover are these. Some pushes repeat a time. A y of 2e28 marks a break. `MISSING_VALUE` samples are skipped. Pushing up to two and a half times the capacity wraps the ring. The start is either an exact sample time or a point between samples, and in the second case no match is found and the whole ring is drawn. In a wrapped ring the drawing has to stop when time goes backwards. The sizes and pushes are randomised so both the wrapped and unwrapped paths appear.

The test should pin down that the region's output, with each line reduced to column extremes and the start found by search, is identical to a plain reference. The reference walks the ring from the first sample equal to the start, or from the oldest sample if none equals it. It skips missing values, restarts the line after break markers, stops in a wrapped ring when time decreases, and issues one MoveTo or LineTo per point through the same `env.CurveMapping()` and pen, clipped to the rect. I compare the two images for zero differing pixels, require some ink so an empty picture cannot pass, and count exact-start matches across 40 seeded trials. Requiring more than ten matches ensures the window often starts at a sample's time.